When `apply` runs, it scans for the full scan time. Only after that does it check whether any new address in the plan is already held by a live host that is not a KOVA device, such as this host or another machine. That check probes the neighbour table and then waits up to a second for answers, so every apply sits idle after the scan has ended.

The address check should overlap the scan so that no extra delay follows it, while giving the same answers as today.

The live "Applying: N of M devices done" line should also stop recounting every row on each refresh.

Today `runApply` calls `scan` with no hook. It then builds the engine and calls `engine.check(change::holdersFor(engine.changes(), found.devices))`. Down that path, `liveHolders` sends a zero-length UDP probe to each unheld, attached address other than this host's own, and polls the neighbour table until the addresses resolve or the wait runs out, which the header describes as at most a second. That wait starts only after the scan has finished, so its full length adds to the run.

The plan already lists the new addresses before the scan starts. I will turn the probing into a small stateful object, `NeighbourProbes`. Its `send` method records when each address was probed and never probes the same address twice. Its `holders` method probes anything not yet probed and waits only until `wait` has passed since the latest probe. `runApply` passes `scan` a callback that collects each row's `changes.network.ipAddress`, parses it with `change::parseAddress`, and calls `probes.send` in the scan's last second. The same object then goes to `holdersFor` through a new defaulted pointer parameter, so other callers of `holdersFor` still compile. `liveHolders` stays as the no-early-probes form. The scan function has to accept and fire this callback, and I still need to check that part.

I probe the addresses before knowing which ones the scan heard. A few extra packets to addresses the scan turns out to hold cost nothing, because `holders` filters those addresses out afterwards. `send` skips this host's own addresses and addresses on networks it is not attached to, but `holders` still reports "this host" for an own address. If the socket cannot be opened, nothing is recorded and the check just waits on nothing, much as today.

For the progress line, the engine keeps a `done_` count that changes only when a row moves between open states (Pending or InFlight) and closed ones. It counts both directions, so a row going back to Pending after an answer stays correct. Tests should show that `done()` always equals a recount of the outcomes, and that early probes give the same holders as `liveHolders`.